The launch dialog's update button does nothing useful: it reports the updater as not built and returns with nothing downloaded. On Windows, pressing it should open a working update dialog that fetches updates into the game library's folder. Other platforms, which have no dialogs, should keep quietly declining.

Today gameRun sets launchUpdater to updaterRun, which lives next to the character table code. That function calls NotBuilt("updater") and returns false, so the update button can never deliver anything. There is now an update dialog class, CUpdateDialog, under the update scene, and it takes the skin version and a target folder. I want the button to drive that dialog. The dialog is Windows-only, so the stub's placement beside charaMaxHp no longer makes sense. I will remove updaterRun and its declaration and add a small file-local RunUpdater in gameRun's file.

On Windows, RunUpdater builds CUpdateDialog with g_skin.version and configDefaultFolder() and returns dialog.Run(), which is true when an update arrived. Elsewhere it returns false without the NotBuilt report. The Windows include has to be guarded the same way, or native builds break. I still need to check whether any other caller references updaterRun. A test should confirm that the non-Windows path returns false, and on Windows it should confirm that the download target is the default library folder.